The texture dialog test file does not follow the project's formatting style. A few statements are wrapped differently from how the formatter lays them out, and one call runs past the column limit. The file should be brought in line with the formatter so that a format check passes and later edits do not pull in unrelated whitespace noise. Test behaviour must not change.

The test NoColumnIsCutAtTheRightEdge builds a temporary Dir under temp_directory_path(), writes Count small PNG textures with SavePictureByExtension, opens TTextur on that folder and resizes the dialog to 560, 700 and 433 pixels. At each width it waits through RunEventsUntil for the view to hold Count items and finish scanning, then runs events and checks the model. The logic is fine, but the layout is not what the formatter produces. The Dir initializer breaks after the slash instead of after the equals sign. The SavePictureByExtension call is one overlong line. The lambda passed to RunEventsUntil spreads its body over three lines when it fits on one continuation line.

I am only reflowing these three statements to the formatter's output. I am not renaming anything or reordering expressions, because the aim is a diff with no change in meaning. The lambda keeps its [&] capture and its exact condition, and the path expression keeps its operator order. No test needs adding. The check is that the existing test still builds and passes, and that running the formatter over the file afterwards changes nothing.